The scale map keeps the wizard's choice (scale name, tonic and easy mode) as three separately writable public fields. The editor, the state save/load code and the wizard can touch these from different threads, so a reader can see a half-updated choice, such as a new scale name with the old tonic, or a string that is being written at that moment. The choice should always be read and replaced as one consistent unit, with no other change in behaviour. Defaults after reset, keeping the choice on clear, and folding the tonic on apply must all stay as they are.

Today TScaleMap exposes ScaleName, Tonic and EasyMode directly. ResetMap clears the name, sets Tonic to 0 and EasyMode to true, one field at a time. Everything else assigns the fields one by one too: the wizard's apply, the state block loader and the preset tool. Tests do the same. Nothing ties the three values together. The name is a std::string, so a concurrent read while it is being assigned is a data race, not just a stale value. The map is shared between the plugin state and the UI, so the choice can probably be read while it is being rewritten. A save can then record a name from one apply with a tonic from another.

I want the three values grouped into one value type, held privately, and guarded by a mutex. Choice() returns a copy under the lock. SetChoice takes a whole value and moves it in under the same lock. Returning a copy rather than a reference matters: a reference would escape the lock. Putting a lock around each of the three existing fields would stop the string race, but it would still let a reader mix fields from two different writes. Only whole-value access fixes that. ResetMap becomes SetChoice({}), so the new type's default has to be an empty name, tonic 0 and easy mode on, matching the current reset values. ClearMap is noexcept and keeps the choice. It should not touch the choice at all, and it does not need the lock.

Every writer now has to supply all three values at once. In tests that only changed the tonic or the name, I have to restate the full triple. For example, the SyncWizardChoice fallback test moves from "Gone" with tonic 5 to "Gone" with tonic 15, and later clears the name while keeping tonic 15 and turning easy mode on. The wizard panel's golden test only set name and tonic before. Easy mode was left at its default, which I believe is true on a fresh module, so I pass true to keep the picture the same. The random round-trip test has to build the tuple from locals. ApplyScale, the state loader and the wizard's apply path also need a look, to move to SetChoice.

The tests should pin down a few things. A fresh map and a reset map both compare equal to a default choice, so the type needs equality. ClearMap leaves a set choice untouched. ApplyScale stores the folded tonic (20 becomes 8) alongside the name and mode. State round trips and the preset tool still carry all three fields, including odd values such as a tonic of 27 or a name with escape bytes.